When the log output descriptor has been set non-blocking, for instance by another process that shares it, a full pipe or terminal makes writes fail with EAGAIN and log text is dropped. The logger should wait for room instead, just as it does on a blocking descriptor, so no lines are lost.

Today write_all loops over ::write, retries on EINTR, and treats any other negative result or a zero-byte write as failure. It reports the bytes already written through *taken and returns false. The file status flags belong to the open file description, not to our descriptor, so a process that shares it can turn on O_NONBLOCK behind our back. Then a momentarily full reader makes write fail with EAGAIN or EWOULDBLOCK. We count that as an error and the rest of the text is lost. Clearing O_NONBLOCK ourselves would change the other process's behaviour. Busy-retrying would spin. So on EAGAIN/EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout and loop back to the write. If poll fails for a reason other than EINTR, I report *taken and return false as the other errors do.

The Logger::open comment and the write_all header comment need a sentence saying a non-blocking output is waited for like a blocking one. A test should set O_NONBLOCK on a pipe, fill it, write more than fits while a reader drains it slowly, and check that every byte arrives and write_all returns true.